The icon test sizes its contact sheet with a hard-coded 34 columns. That number breaks silently whenever the first toolbar or the list of instruction types changes. The sheet width should follow the actual toolbar and type counts so every picture always fits.

The icon test builds a sheet image, 34 × 32 pixels wide and 80 high, and paints every picture onto it at 16 and 24 pixels, starting at x = 4. The 34 is a bare count of pictures. The other tests now take their toolbar and type counts from the model, using ui::kToolbar0.size() and kChoosableTypeCount instead of 13 and 14. This test should follow the same shared sources, so adding a toolbar button or an instruction type cannot push pictures off the right edge without anyone noticing.

I'll compute the width from ui::kToolbar0.size() plus kInstructionTypeCount, plus 2 columns for the jump marks, plus 4 columns of room for the application and about pictures, each column 32 pixels wide. I use kInstructionTypeCount rather than kChoosableTypeCount because the sheet probably draws every type's picture, not only the choosable ones. The drawing loop below should still be checked to confirm this. The size() is unsigned, so it needs a cast to int for QImage. The file also needs model/texts.h included. A short comment will explain the column layout. The test itself only checks that each picture is filled; the sheet is kept as an artefact to look at.